Every encoded video frame is copied at least once on its way to the socket. The stream thread hands the sink a view of the encoder's bytes. Delivery then builds a fresh video record that copies the whole access unit in behind its header before queuing it. At high bitrates that copy is pure overhead. The frame should reach the send queue without its body being duplicated, and the wire format and backlog accounting must stay exactly as they are.

Right now `deliver_video_frame` takes a `std::span<const std::uint8_t>` and calls `proto::build_video_record`, which produces one `crypto::Bytes` holding the header followed by the unit. That buffer goes to `queue_record`. The span can't outlive the call, so a copy is forced. The fix is to pass ownership down the chain instead. The sink and `deliver_video_frame` take a `ByteBuffer` by value. The stream loop moves `chunk.bytes` into the sink. `deliver_video_frame` queues only `proto::video_record_header(...)` and moves the buffer alongside it. Another option is a shared_ptr to a `crypto::Bytes`. But `ByteBuffer` is what the encoder chunks already carry, so moving it through costs nothing.

`SendItem` gets a `data` field, and `queue_record` gets a defaulted `data` argument so other record types are untouched. The backlog has to count `payload.size() + data.size()`, or congestion judging in `judge_frame` would go wrong. The send loop must seal the header and the data as one record. Drop paths (not ready, drop verdict) simply let the buffer die. The tests should check that the reconstructed payload equals `build_video_record` output, that the backlog equals its size, and that the send loop emits a single record of header plus unit size.